Importing a large CSV log is slower than it should be, and the time goes into routine work on every line rather than anything the user asked for. Reading a file of many thousands of contacts should be quick, with progress that moves steadily. The import needs to be faster on typical files: plain ASCII fields, whole-number QSO numbers, and short lines. The records read, the error messages, line numbers and the line count given to progress must all stay exactly as they are today, including for quoted fields and out-of-range numbers.

Today `CsvParse` walks the input twice. It first counts every `'\n'` with `std::count` to size progress and the log, then walks again with `csv::takeLine`. Each line is decoded from CP932 and split by `splitLine`. That function clears `out.text` and builds the fields with `append` and `+=`, using `find` for the closing quote. Every number goes through `parseInt16`, which copies the text into a buffer for a rounding conversion. Every kept field goes through `cleanInPlace`, which scans byte by byte for control characters. Each record slot is also reassigned to `QsoRecord{}` even though the log was just resized. None of this is wrong, but on common input most of it does nothing.

For the line pass, I keep the `takeLine` views in a vector so the file is split once. The count given to `progress.start` has to match the old one. That was the number of `'\n'` bytes plus one, capped at `kMaxQso`. Each line except possibly the last ends in `'\n'`, so the newline count is the number of views, minus one if the file is non-empty and its last byte is not `'\n'`. An empty file gives zero views and zero ends. Line numbers in errors become the index plus one, same as the old counter, and blank lines still count.

In `splitLine` a field's text is never longer than its line, because quotes and commas only ever remove bytes. So I grow `out.text` to at least the line length and write through a raw cursor with `memcpy`, recording ends as cursor offsets. The buffer is no longer cleared, so its size can exceed the content. That is fine only if readers go through `ends` and `count()`. I still need to check that `plainFields`, reached when a quote is left open, rebuilds `text` and `ends` on its own, and that nothing else reads `text.size()`. Growing to the line length rather than reserving keeps writes in bounds without bookkeeping.

For `parseInt16`, a fast path applies when there is no dot and at most five characters remain after `i`, the position past any sign. Five digits fit in a `long` easily, so no rounding is needed. I negate on a leading `'-'` and reject anything outside -32768 to 32767, just as the slow path does. Longer text such as "+040000", decimals and anything else fall through to the existing conversion. The earlier checks already reject empty or stray characters, so "+" and "1-" should still fail. `cleanInPlace` returns the field unchanged when `utf8::printableAscii` holds, because then there is nothing to replace.

Dropping `r = QsoRecord{}` relies on each slot being fresh from `log.resize`, with a default equal to `QsoRecord{}`. That holds if a slot is only written on the way to being appended, or if any partial write is followed by `break`. I need to look for any path that fills some fields of `log[before + res.appended + 1]` and then continues without appending. Such a path would leave stale fields for the next line.

The test that matters walks every n from -40000 to 40000. It checks the plain form, a signed form with a leading zero, and the ".0" form. Each must parse exactly when n is in range, to exactly n, so the fast and slow paths agree at both edges. I also want "-0" giving 0, and "+" and "1-" rejected. Existing quoted-field and bad-line tests should keep passing unchanged.